The high-score name box silently drops any letter it cannot store, and it has no limit on length, so a player, above all one using a screen reader, may type and never learn why letters vanished or why the name stopped growing. Long names in the score table overflow their one-line labels. The scroll bar shows no focus, and a screen reader reads the window's controls in stacking order, not as they sit on screen. What is wanted: a capped name box that tells the player, on screen and aloud, what it kept out and whether it was full. Long names in the table should be cut with "…" and shown whole on hover. The focus should show on the scroll bar, and controls should be read row by row from the top.

Today TextBox::takeOnly takes only a per-character rule. Its validator drops each refused QChar on its own, so a surrogate pair is judged half by half. It puts no cap on length and tells nobody what it dropped. I want takeOnly to take a most and a refused callback as well. The validator should then walk the text letter by letter, treating a high surrogate followed by a low one as a single letter. It should list each refused letter once, and when the kept text runs over the most it should cut what just came in before the cursor, so earlier letters stay. The callback gets the list and whether the box was full. A QLineEdit maxLength could cap length, but it would tell nothing and would count surrogates apart, so the cap belongs in the same filter.

The form gets a notice label under the name box, so letters kept out can be spoken without moving focus. For that I need a way to tell a screen reader words wherever the focus is. I plan a tellScreenReaders function that names an object of no size and shows it anew as a notification, which Orca speaks. It makes nothing while no screen reader listens. Form1 reaches it through a seam so tests can catch the words. Probably the logo also needs an accessible name, and the table view could be read aloud row by row, which is why Form1 gains tableWords.

For Label I add opt-in eliding. drawnText cuts with Qt::ElideRight to the area inside any single border, using the fitted font paint already uses. captionCut says whether the caption was cut, and event() shows a QToolTip with the whole caption on hover. Only the score-name labels opt in, so other captions draw as before. The ScrollBar overrides paintEvent to draw a focus frame the way the buttons do. readChildrenInScreenOrder makes a screen reader order children by rows from the top, then from the left, whatever their stacking.

Tests should pin down a few cases. A pasted emoji outside the rule should count as one refused letter. Typing in the middle of a full box should remove only the new letters and leave the cursor after what remains. A text that is within the limit and fully accepted should stay as it is, with no callback. An elided name should end with "…", and a short one should come back unchanged. The order in which children are read should follow screen position.